After a large event is closed, or another event is opened in its place, the process keeps holding the memory the old event used. The same happens with what it took to read the file. Memory use stays at the peak of the largest event opened in the session. Closing or replacing an event should give that memory back to the system, so that long sessions stop growing.

Right now NewDocumentStep calls DeleteContents, clears sPathName and resets the modified flag. OnOpenDocument hands the work to the event file port's Load. Both free the old event's objects. A large event is hundreds of megabytes in small blocks, though, and glibc's allocator keeps freed small blocks in its arenas instead of returning them. So the resident size never drops. The fix is to call malloc_trim(0) after the contents are gone. That goes in NewDocumentStep, and in OnOpenDocument right after Load, whatever Load returns. A failed read may still have replaced the event or allocated buffers that are now free, so I trim before the early return. I guard it with __GLIBC__ and include malloc.h only there, so other platforms get an empty function. I keep it in a file-local helper rather than reaching for something shared. The build driver and the timetable check need the same trim after their map and engine go away, so they get their own local copy.

malloc_trim walks the heap, but it runs once per open or close, which is cheap next to the load itself. A unit test cannot really pin down what the OS gets back. The tests should only confirm that open and new still succeed and fail as before, with the path and modified flag unchanged.